When I drag a line that runs across y, such as the horizontal line of a cross-hair, the ghost does not fully show how far it has moved. The connector along the right edge of the data view is missing, and in a vertical display the distance label is missing too. Both should appear inside the data view, beside the ghost, so the user can read the offset while dragging.

In DrawGhost, a line across y draws its connector at r.Right from the old position to the ghost. The cursors are drawn inside the data view's clip, and r.Right is probably the exclusive right edge, so that column is cut away and nothing shows. The label has the same kind of problem. When vLine is set, which probably marks a vertical display, the text goes at r.Right + GhostLabelGap, fully outside the clip. Otherwise it goes at max(r.Left, r.Right - w), flush against the edge where the connector is meant to be.

I will draw the connector at r.Right - 1, the last column that is still inside. The label then goes at max(r.Left, r.Right - w - GhostLabelGap), leaving GhostLabelGap between the text and the connector. The vertical centring and clamping stay as they are. Moving the text out to the side only helps if something draws there, and cursors are clipped to the data view, so I drop the vLine special case and use one placement for every display. The r.Left floor still catches a label wider than the view. GhostLabelGap keeps its value, and its comment needs to describe the new meaning.

A test should drag a cross-hair on its horizontal line and check two things. The column r.Right - 1 should be solid ghost colour from just past the old row down to the mouse row. Left of that column, between the rows, there should be light text pixels that are not the ghost colour.